The childNodes collection on a DOM node is a frozen snapshot taken when it is requested. If children are later added or removed, scripts holding the collection still see the old list. This does not match browser behaviour, where childNodes is live. Scripts that cache childNodes and then mutate the tree get stale results. The collection should reflect the node's current children each time it is accessed.

Right now get_childNodes walks domNode()->childNodes(), wraps each child through page()->objects().nodeObject, and hands a fixed vector to CHTMLElementCollection. That makes the list a snapshot, which is the cause of the staleness. To make it live, the collection needs to re-read the tree on each access instead of owning copied items. So I'll give CHTMLElementCollection a root description and a listing mode, ChildNodes, and let it enumerate lazily. The root carries three things. The first is a ComPtr<IUnknown> to this node, which keeps the wrapper alive for as long as the collection exists. The second and third are lambdas that return page() and domNode() on demand. Because they resolve late, the collection can notice when the underlying node has gone away, and it doesn't cache a raw DOM pointer. I'm capturing self rather than this so it's explicit that the captured pointer's lifetime is backed by the held ComPtr. I'm putting this in a collectionRoot() helper because other live collections (children, getElementsBy*) will probably reuse it.

I'm also changing hasChildNodes to check firstChild() instead of building childNodes(). This suggests the DOM side may move away from returning a vector. I still need to check the other callers of childNodes() and the CHTMLElementCollection constructors. Tests should cover these cases: holding childNodes, then appending or removing a child, and seeing length and item() update. They should also cover the node being detached or destroyed while the collection is still held, and hasChildNodes on an empty node and on a non-empty one.